On the road slope view, switching to the step tab by clicking it does not show the steps of the slope selected on the slope page. Nothing on that tab says which slope it belongs to. With no slope chosen, pressing new step does nothing. The step tab should follow the selected slope and name it. With none selected, it should say to pick one, and new step should warn the user.

Right now a user click on the step tab does not tell the editor anything. The step model keeps showing whatever chosenSlope was last, which may be none. newStep just returns when chosenSlope() is below zero, so the user gets no feedback. I plan to handle CTabSheet::tabChanged. It will pass the page, plus the row selected in slopeTable_, to editor_.tabChosen, and then refresh. Leaving the tab should also hand the shown slope's edits back, the way Done does. In the header I add a stepCaption_ QLabel, a forward declaration and a stepCaption() accessor so tests can read it. The label is created in makeStepPage and inserted at the top of the page layout.

refresh() sets the caption text from editor_.stepPageCaptionKey(). It fills in the slope name only when a slope is chosen. newStep warns with that same key. The test should cover three things. First, clicking the tab with nothing selected gives an empty step list and the hint caption, and pressing new step then gives one warning and no dialog. Second, selecting K2 shows its step and the caption "Steps of slope K2". Third, going back to the slope page keeps the added step and leaves save enabled.